Right now the gating file that TrelkR reads can be any path at all. If it names a directory, or a named pipe with no writer, the run tries to read it anyway. With a pipe the run can hang waiting for a writer. With a directory it fails in a confusing way. A gating file should be read only when it is a regular file. Anything else should be refused at once with a clear "not a regular file" message, and no values should be returned.

Today TrelkR::readGatingFile opens whatever path it is given and reads whitespace-separated numbers from it. The existing test shows that it reports "Failed to open file" on stderr when the open fails. It never checks what kind of file the path names. A FIFO with no writer blocks inside open or read, and a directory gives no useful diagnosis. I want to stat the path first and refuse anything that is not a regular file, writing "not a regular file" to stderr and leaving the output vector empty. Checking the type before opening is what avoids the block. Trying to open a pipe non-blocking and then sorting out the errors would be messier and would still not turn away a directory clearly.

The test needs to pin down two things. First, a directory is refused. Second, a pipe is refused even when a read would actually succeed. The reason for the second is that a test pipe with no writer would hang the whole test if the check ever regressed. So I create the FIFO in a ScratchDir, open it O_RDWR | O_NONBLOCK so a writer exists, and write "1 2 3 4\n" into it. With four values requested, a read would then return quickly and give values, so readGatingFile returning false and the values staying empty can only come from the type check. For both paths I capture stdout and stderr, assert the return is false, check for the message, and close the descriptor at the end. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.